Copying songs to a USB stick is very slow. Today each song is flushed to the device and renamed into place before the next one starts. Because of that, the copier waits for every single file to reach the stick and never overlaps writing with reading the next song. The guarantee has to stay: if the stick is pulled at any moment, every name on it holds a whole song and no half-written file sits under a song's name. Within that guarantee, the wait for the device should mostly disappear, and the copied count should still be exact when a copy fails.

Right now copyFile does the whole job for one song. It opens the source non-blocking and copies into a temporary beside the target. It sets the times, then calls fsync on the open descriptor, closes it and renames the temporary over the target. On any failure it unlinks the temporary. The fsync per file is what costs so much: nothing can be written back while the next song is being read, and every song pays the full device latency. I want to split this into two steps. copyToTemporary stops after futimens and the close, and hands back a PendingCopy holding the temporary and target names. commitCopies later takes a list of those and, in order, fsyncs each one and renames it.

Because the descriptor is closed by then, the flush has to reopen the temporary with O_WRONLY and fsync that handle. I return the errno from the failing open or fsync so the error is reported correctly. In the batch, the songs copied earliest have mostly been written back already, so their flush should be short. Keeping fsync then rename for each file, in order, preserves the rule that a name only ever points at durable data.

If something fails partway, I want no stray temporaries. So on the first failure I call discardCopies on the slice starting at `committed`, which removes the failing temporary and all later ones. `committed` reports how many were renamed, so the Copier can add up only those songs and their sizes. On the Copier side I need a pending list, a byte total, and limits on batch size in bytes and in song count. The last batch also has to be committed when the copy finishes or stops; I still need to check that path.

A test should check these things. After a successful commit, every target exists with the source's contents and mtime and no temporaries are left. An induced failure in the middle leaves the earlier targets renamed, the later ones absent, and none of their temporaries on disk. `committed` should match exactly what was renamed.